Closing a song window, or quitting, asks "Really close …?" with only Yes and No. It asks this for every window, even one with no edits, and it offers no way to save first. Opening a song that is already open adds a second window for the same file, which makes it easy to edit two copies and lose work. The wanted behaviour: only windows with unsaved changes ask before closing, and they offer Save, Discard and Cancel, where Cancel also stops a quit. Opening a file that is already open brings its existing window to the front.

Today the close path asks a yes/no question through the two-button helper no matter what state the song is in. The dialog is titled "Closing.." with the text "Really close \"<name>\"?", and Quit runs the same question for each song window, stopping when the user answers No. The load path works differently but has its own gap: open_song creates a new sub-window every time. The current test even relies on this, since opening `good` a second time takes the count of song windows from one to two.

For the close question I need three answers, and the helper only returns a bool. So I am adding a general chooser that takes a list of buttons plus a default index and an escape index, and returns the index of the button pressed. When the box is dismissed without a button, it returns the escape index. Cancel is the escape button, so closing the box with Escape or the title bar cancels rather than discarding. I prefer this to chaining two yes/no boxes: one box with Save, Discard and Cancel in that order is the usual pattern and is simpler to script in tests. The text gets a second line, "It has unsaved changes.", so the user knows why they are being asked. Windows with no changes should close without any box at all. If the user picks Save and the save fails or is abandoned, the close should probably stop, because discarding the song at that point would defeat the purpose of asking.

Deciding whether a window has unsaved changes probably depends on the edit history. That means every operation that changes the song has to record a step, or a real edit would close silently. The instrument cut, paste, delete, delete-with-samples and load operations do not record anything yet, so I am wrapping each one in a history step that watches the affected instrument and samples. For cut, I am splitting the reset out of delete so that cut produces one step instead of two. This deserves a broader check later, because any other mutation that skips the history would make the prompt too quiet.

For opening, open_song should look for a song window whose interface already has the same song path, bring that window forward and return it. Comparing the plain strings works for the test, but I still need to decide whether paths should be made canonical first, so that a relative path and an absolute path to the same file count as the same song.

The main-window test needs to change with this. In the load test, opening a new file `other` should add a second window. Opening `good` again should return the window whose interface is `loaded`, and the count should stay at two. The later check that a failed load inside `opened` leaves the current song in place should now expect "Other Song" and its path.

In the close test, both songs need a real edit now, so each one gets a key press at the cursor, and the first song also keeps its "Keep Me" name. The test should pin the title, the two-line text, the button order Save, Discard, Cancel, and the window count. It should show that Cancel keeps both windows, that Discard closes one, that Quit asks about "Keep Me" and stays visible after Cancel, and that Quit hides the main window after Discard. Some loader tests that expect chatter on stdout also need updating now that loading prints nothing when all is well.